The inventories list window still builds its own sort combo, search panel and grid, and does its own key handling. The funcionários list and the reference lists no longer work that way: they are built on a common list-window base. Move the inventories list onto that same base. F1 through F3, Enter searching, Ctrl+F closing, date-ordered search with a period, and opening closed inventories read-only after message 264 must all keep working as they do now. The goal is for every list window to look and behave the same way.

Today TfmInventarios derives straight from QDialog. It owns cbPES, gdGRID and an m_pesquisa PainelPesquisa. It routes keys through a private tecla(int, modifiers). It handles the sort combo in mudarOrdenacao, which switches the ordering, swaps the search controls and lifts the search, with atualizarCriterio keeping the criterion label in step. The other lists now get all of this from the shared ListaRegistros base, so this class repeats that work. Its behaviour can also drift from the others, for example in how the grid looks or how F-keys map to buttons.

I will derive from ListaRegistros and drop the combo, the grid, the panel pointer and the sort-change and criterion helpers, because the base handles them. incluir and excluir become overrides. Since the base calls editar and buscar, I will keep abrir and pesquisar under their current names, because tests and the double-click path probably use them, and add editar and buscar as one-line forwarders to them. Inventory-specific keys go into a teclaPropria override. Ctrl+F closing probably stays there unless the base already covers it, and I still need to check that. The date ordering shows the date edits instead of the text field, so porData() tells the base when the current ordering is by date.

The constructor then has to take its widgets from pesquisa() and create the buttons with botaoFuncao, the way the funcionários list does. It also needs matching OpcoesLista, and I still need to check which name and search options the inventories use. Tests should pin down that F1/F2/F3 and double-click still reach incluir, abrir and excluir, and that a date-ordered search uses dtINI and dtFIM. They should also confirm that a closed inventory still opens read-only.